VersionResource decides for itself which file to read at construction by asking QCoreApplication for the program's path. It therefore silently starts empty when no application object exists, and tests need a QCoreApplication. Callers should say which file to start with, and it should be read immediately.

Right now the VersionResource constructor checks QCoreApplication::instance() and, if an application exists, takes applicationFilePath() as m_fileName before calling read(). This ties a core class to Qt's application singleton. Without an app object the resource starts with an empty name. The tests other than StartsWithTheProgramItself and the benchmark tool all build a resource and then call setFileName straight away, which does a redundant read and fires an extra changed(). I want the caller to pass the starting file name as a constructor argument. The object is then built reading the right file, with no changed() emitted, and the QCoreApplication include goes away. I am not keeping a default argument that falls back to applicationFilePath. That would keep the hidden dependency, and callers already know the path they want.

Every construction site has to change. That covers the header signature and its comment, the tests, and the timing tool. The application code that wanted its own executable probably needs to pass applicationFilePath itself, and that still needs a look. In the tests, the resource should report the version info right after construction. The count in EveryAssignmentRereadsAndNotifies drops from 5 to 4 because the initial setFileName is gone. StartsWithTheProgramItself no longer has anything to test and should be removed.